The `medium` command prints the fields of the medium and its state, but not the working density and speed of sound that the flow conversion actually uses. For the tables, state.rho stays 0. The command also runs quietly at points outside a method's stated range. It accepts input that has no meaning: any single character as `--decimal-separator`, huge pressures or temperatures, negative or out-of-range percentages, compositions that do not add up to 100 %, and a zero `--rho-st`. It should show the working values, report when a point is out of range, and refuse nonsense input with a clear one-line error.

At present the command prints the medium.* fields and the state.* fields. For medium code 9, the nitrogen tables, state.rho and state.sound_speed come out as 0, because the tables give no state of their own. So a user checking a flow cannot see which density and speed of sound the conversion took. I want two more output lines, work.rho and work.sound_speed, in both the key=value and the JSON form. For the tables, these should be rho = rho_st (p / 101.325) (293.15 / T) / K and c = sqrt(k p / (rho K)). At 100 kPa and 230 K that gives 1.46677731 and 309.255395. The existing expected outputs of both format tests need these lines, and state.outside_range before them.

Comparing the output only with a formula I wrote myself would prove little. The test should read the values back from the real conversion instead. It sets up a CalcContext and calls SelectMedium. It asks for two control flows on a 1 m bore: code 13, a velocity of one speed of sound, and code 27, a dynamic pressure of 1 Pa. Then it calls EvaluateMediumAt. From the two flows it can recover c directly, and rho as 2 / v². That ties the printed values to what the flows use, for the tables at 2000 kPa and for ГОСТ 30319.2. For ГОСТ 30319.2 the working speed of sound should also equal state.sound_speed exactly, since that method gives it at the point itself.

The range warning needs the stated limits of each method, so the command will depend on a method-limits header. For ГОСТ 30319.2 the range is 0.1..7.5 MPa and 250..350 K, with the edge of 7500 kPa at 350 K counted as inside. ГОСТ 30319.3 goes up to 30 MPa. The tables state no range, so even 50000 kPa at 1500 K raises no warning. An outside point still prints every number, with state.outside_range set to 1 and status 0. It writes exactly one line to stderr, of the form "veltor-calc medium: warning: the point (8000 kPa, 300 K) lies outside the range of the method: 0.1..7.5 MPa, 250..350 K". A point inside leaves stderr empty.

For validation, ParseArgs today checks of the values only that p and t are above zero, and that the separator is one character. A separator such as "0" would make "0,5" read as 5, so I accept only ',' or '.'. Pressures of 1e6 kPa or more and temperatures of 2000 K or more are refused. Both bounds are exclusive, so 1000000 and 2000 themselves fail. Beyond those values no table or method means anything.

For the density methods, `--rho-st` must be above zero. `--n2` and `--co2` must each lie within 0..100, and their sum must not exceed 100. For code 5, each component must lie in 0..100, checked in order, so the first bad index is named. That catches 3=105,0=-5 even though it sums to 100. The sum may differ from 100 by at most 0.5, the rounding an analysis states. So 99.6 and 100.4 pass, and 90 and 100.6 fail.

The sum message formats the value with NumberText, so that function has to move above ParseArgs. The old "needs one character" expectation changes to the new wording. The test also needs a small Value helper that pulls one key out of the output, returning NaN when the key is missing.